Several test files that run our command-line programs each carry their own copy of the same popen/pclose helper, with its own result struct and small differences. The copy in the bxcam `--aec` test reads the exit code without checking that the program exited normally, so a crash could look like success. The pixtool copy does not check whether the pipe opened at all. I want one shared way for tests to run a shell command and get back its output and exit code, used the same way everywhere, so these tests judge a program's outcome consistently.

Today `RunBxcam` builds a shell line that starts bxcam on the sim transport with `BX_SIM_SENSOR=320x240`, grabs into a per-process temp folder and merges stderr with `2>&1`. It runs the line with `popen`, reads it in 256-byte chunks and stores `WEXITSTATUS(::pclose(pipe))` in a local `Outcome`. The exit status is taken without `WIFEXITED`. If bxcam is killed by a signal, the value read is probably 0, and then `ASSERT_EQ(outcome.exitCode, 0)` in the settling test passes when it should fail. There is a second flaw. When `popen` fails, the function returns early and skips `remove_all`, so the temp folder is left behind.

The help test, the headless station test and the pixtool test each hold a near-identical copy under the names `Result`, `RunResult` and `Result` again. Pixtool's copy calls its field `status`. Some copies check `WIFEXITED`; the pixtool one never checks for a null pipe. Rather than fix each copy, I'll add a shared `RunShell` in `tests/platform/RunShell.h`. It returns a `CommandRun` with `output` and `exitCode`. It should keep the careful behaviour: -1 when the pipe can't be opened and -1 when the program didn't exit normally. I'll check that header before relying on it. Each file keeps its own thin wrapper, because the wrappers add different things: the environment, the program path, the stderr redirection.

In this file, `RunBxcam` keeps composing the command. It calls `RunShell`, and then always removes the folder before returning. The two tests only change the type they hold. The existing assertions still pin down the exposure steps printed per frame and the "no exposure algorithm is named 'Automatic'" message with a non-zero exit. Pixtool's `.status` uses become `.exitCode`, and the build has to expose the new header to each test target.